The Pattern button always shows its English caption, such as "Mirror Number Single", even when the program runs in German or another language. The button, and the run caption that names the pattern, should speak the chosen language. Set-up files, runs and lesson tables must still read the same caption in every language, so that files made in one language open in another.

Today the Pattern button holds the caption from kPatternCaptions verbatim. Pattern_Click passes Pattern->text().toStdString() to NextPatternCaption. TextsOfControls saves that same text as patternCaption. So the button's text is both what the user sees and what the run and set-up files read. If I translate only the button, cycling breaks, and the saved files come out in the spoken language. The fix is a pair of functions in this header. ShownPatternCaption maps a caption to its translated form. PatternCaptionOf maps a shown text back. Any text that is not a known caption passes through unchanged both ways.

The translated strings need a QT_TRANSLATE_NOOP table in the "Pattern" context. A static_assert ties that table to kPatternCaptions. Every place that sets or reads the button has to go through these functions: BuildControls, Form_Activate, Pattern_Click, ApplySetup, TextsOfControls, and FieldWindow::RunCaption. Tests should cover several things. In German the button shows "Spiegel: einer", and a click advances it. The saved caption stays "Mirror Number Double". Every translated caption must fit the button.